When a process writing to a table file dies in the middle of a transaction, it leaves a journal beside the file. Opening that file again read-only then probably fails, or at best cannot undo the half-finished write, because a read-only connection is not allowed to roll the journal back. Read-only opens should restore the file to its last committed state whenever the user can write to it. When the user cannot, the open should still fail with a clear error. A zero-byte file must stay untouched and must not gain a journal.

Today the `Database` constructor turns `OpenMode::ReadOnly` straight into `SQLITE_OPEN_READONLY`. SQLite rolls back a hot journal only on a connection that is allowed to write. So a file left behind by a crashed writer cannot be repaired by the viewer that opens it read-only. That reader probably gets an error back, and the file stays in its broken state until a writer happens to open it.

I will keep the read-only open as it is and add a short recovery step in front of it. Only in read-only mode, if `path + "-journal"` exists and has a non-zero size, I open the file with `SQLITE_OPEN_READWRITE` (without CREATE), set a busy timeout of 1000 ms, and run a read of `sqlite_master`. Touching the schema is enough to make SQLite notice the hot journal and roll it back. Then I close the connection, and I close it even when the open failed, because `sqlite3_open_v2` can hand back a handle in that case too. I ignore any error from this step on purpose. If the user has no write permission, the real read-only open that follows reports the problem through the usual `check` path.

I don't want to simply open every read-only table read-write. That would change what read-only means, and it would fail on files the user may only read. Gating on the journal's size also covers some edge cases. An empty or missing journal is not hot, and a `file_size` error means there is no journal. In both cases nothing is opened and nothing is written, so a zero-byte database file keeps its size and its timestamp and gets no journal of its own. A non-empty journal that belongs to a writer that is still alive only costs a wait of up to a second.

In the same file, `Transaction` should ask the `Database` whether a transaction is already open instead of calling `sqlite3_get_autocommit` itself. For that I add `inTransaction()` to the header and give `nested_` a default initializer. I also rename the savepoint to `zv_step`, and I still need to check that nothing else refers to `zv_nested`. Tests should pin down several things. A child process that is killed mid-transaction must leave the committed rows readable through a read-only open, and the journal must be gone afterwards. A zero-byte file must report an unknown table type in both modes and stay unchanged, with no journal.